The script player that replays test blocks against the rig has grown awkward. Between blocks it clears only some status and stop fields by hand, so any other state they hold can carry over into the next block. The wire transcript code and the implicit "start" block handling are more tangled than they need to be. I want each block to start from fresh status and stop state, and the player and runner to read more simply, with the same transcript output.

When a block starts, play() clears wire_.runs, message history, status.shown, status.blinks and stop.shown one by one. That list only covers the fields someone remembered. Assigning a default-constructed value to rig_.status and rig_.stop resets everything they hold. It keeps the same objects in place, so the references the Ports were built from probably stay valid. I still need to check that both types can be default-constructed and assigned, and that nothing in them should survive between blocks. In wire(), unwritten runs are echoed as "wire< " only when firmware_ is set. Written runs are cut into frames: a frame is taken when at least 3 bytes remain, the length byte at at+1 is below 0x80, and length plus 3 fits. Otherwise the rest stays on one line. I want to turn the while loop into a for loop guarded by written and fold the skip into one condition, with no change to output. Since at < size, n is never zero, so the loop always moves forward. The four flags silent_, watched_, busy_ and typed_ can share one declaration.

In the runner, the implicit start block is played inside the loop when the first head is not "start", and again after the loop when there are no blocks. One check before the loop covers both cases. Rig::lines() can also move inline. Tests should pin down that transcripts stay the same, including raw bytes and short frames, and that status left over from one block does not show in the next.